If the temp folder holds a file named "TAVU" where the workspace root should be, cleaning up after an HTML-file command can treat the system temp folder as the request folder and empty it. Cleanup should leave the temp folder and unrelated files alone.

Right now DeleteFolderOf refuses a path with a folder part only when that folder part is a workspace root "TAVU". When "TAVU" is a regular file, NewTempFolder returns that file's path as the request folder. DeleteFolderOf then lstat's it, sees a file, and takes its parent as the folder, which is the system temp folder itself. It deletes everything directly inside. That catches unrelated files. I will add an early check: strip trailing slashes (keeping at least one character) and return false if the trimmed path is itself a workspace root. This works for both the file and folder cases, and for "TAVU/". Checking after the folder is derived would be too late, because by then the parent is the temp folder.

The header comment needs to say that a path that is a root, not only one whose folder is a root, deletes nothing. The tests should pin four things. Both forms return false and print nothing. The unrelated file and "TAVU" survive. The cfp-0060 command still writes its output with error 0 and logs only "doCMD [14]".